Prepending a literal to a std::string with `+` (a leading "0" on phone numbers, a zero-padded date part, a leading slash on the checkout path) probably draws compiler warnings in optimised builds. That blocks warning-free or -Werror builds. These spots should build cleanly and behave exactly as they do now.

In normalise_login, when forSms is set, the code strips spaces and dashes and then rewrites an Iranian prefix ("+98", "0098", a 12-character string starting "98", or a 10-character string starting '9') into a leading "0". It does this by building a new string from "0" plus a substr, or "0" plus the whole string in the 10-digit case. That literal-plus-string form is probably what the compiler flags. The same form appears in two() for date formatting and in Shop::checkoutPath. I want each of these to edit the string in place: replace the prefix with "0", or insert a '0' at the front. A small comment will say that the country code becomes the leading zero.

The results must stay byte-for-byte identical. The rfind and size checks run before any rewrite, and the final check for 11 digits starting "09" is unchanged. Tests should cover each prefix form, the plain 10-digit form, and a rejected input. They should also check two() for single- and double-digit values and that checkoutPath still starts with '/'.